Estimating a column of serialised sketches is slow for the usual case, where rows are small sparse sketches that share their settings. Today every row is fully decoded into a view before its occupied cells are counted, even when its scalar fields match those already checked on the row before. Rows like that should be estimated from their sparse bytes directly, with the same errors and results as before.

Right now estimate_serialised calls decode_state_view_into on every row, then ViewEstimator::estimate. That path finds the distinct sparse indices with occupied_cells and then computes the estimate and, with a confidence, the bounds. pass_scalars already keeps passed_ and encoding_ for the last sparse view that passed. So for a run of same-layout rows, the decode work is repeated. I plan to also remember a SparseLayout of passed_, built with SparseLayout::of in pass_scalars and reset with passed_ at its start. Then estimate_message can pull the sparse data out of the raw bytes with layout_->sparse_data. If that succeeds, it counts indices with count_sparse_indices under encoding_, which checks the values as occupied_cells does. If there is no layout or the bytes don't match it, the method falls back to decode_state_view_into into the reused room and then estimate. That way decode errors still come first.

I split the tail of estimate into sparse_row so both paths share the remembered estimates and bounds. The caller just switches to estimate_message. This is better than caching the decoded view, which would still parse every field. Tests should pin down that the fast and slow paths give equal estimates, bounds and errors: bad sparse values, changed scalars falling back, and a failed pass_scalars clearing the layout.